Typing a time by hand into the start or end box only checks that the time is well formed. Nothing stops a subtitle's start from being typed past its own end, so a hand edit can leave a subtitle with no length at all. A time outside what the subtitle allows should be refused with a message that names the subtitle and gives the range it may take. The last subtitle's end should still be able to go as far as a box can hold. Separately, the "still too fast" count in the status summary must stay right when several corrections are re-applied at once and when that is undone.

The review tests check a typed time in one case only: a start typed over the first subtitle's start box, from Home. They type 59 minutes 59 seconds, which is accepted, and 60 minutes, which is refused with "Show: … is not a valid time; minutes and seconds run from 00 to 59". Each case runs once committed with Enter and once by leaving for another row. That is the format check alone. One case types a start later than the subtitle's own end (59 minutes 59 seconds over the first subtitle's start) and expects it accepted, and the end box is never tried. So the limits a typed time must respect relative to its own row are not checked; the one case that crosses them expects the time accepted, and the editor probably accepts such a start today.

The limits themselves come from a time-limits computation that I am adding and testing on its own. The first start may run from zero to a frame before its end, and the last row's end may reach the largest time. In the review test I want the window's side of this: what reaches the model, what the prompter warns, and where focus goes. I will rework timeCommit around a "start" flag, so each case works on either the first subtitle's start (row 0) or the last one's end (row 5). The old "refused" bool becomes the expected refusal text, and an empty string means the time is accepted. I will build the rows in a loop over "leaving" so the Enter and leave variants cannot drift apart.

The edge cases are exact. A start of 00:00:01,960 is one frame before the end and must be accepted. 00:00:01,961 must be refused with "Show of subtitle 1: 00:00:01,961 must be from 00:00:00,000 to 00:00:01,960". On the last subtitle's end, 00:59:59,999 has nothing after it and must be accepted, while 00:60:59,999 must still fail the format check, now labelled "Hide:" because it was typed in the end box. When leaving, I click row 4 instead of row 1, since row 5 is the one being edited. Afterwards the test types a stray digit and presses Esc, and checks that the box shows the row's own value for whichever box was used.

The too-fast count is the other gap. The existing check compares the summary against a number the test passes in, and only after a single-row edit and its undo. Re-applying corrections replaces several rows at once, and that path and its undo never have the label checked. I will move the counting into a member, tooFastRows, and make tooFastShown compare the label against that fresh count of isTooFast rows. That way the check holds after any operation without my predicting the number. The re-apply test then asserts it after Ctrl+R and again after Ctrl+Z.

Comparing against a recount is weaker where a specific change is expected, so in the single-row test I keep the explicit expectation too. After the edit there must be one more row too fast than before, and after undo the list must equal the original list exactly, not merely have the same size. The existing test that walks too-fast rows with Ctrl+Shift+Down/Up now takes its starting list from the same helper.

Other test files move to the list accessors (originalList, correctedList), and a separate test covers the time limits with frame and gap edge cases. Here the tests need to pin down four things: the accepted and refused times at the one-frame boundary, the wording of both refusal kinds, where focus lands after a refusal versus a clean leave, and the summary count after bulk replace and undo.